When a relationship plot has stress reference lines (SRef) whose values fall outside the stress axis, those lines silently vanish. The user gets no sign that a requested reference line was dropped. The plot should say, for each such value, that the line lies outside the axis and is not drawn.

In relplot, inside the clipped frame, I loop over the rows of sref and call vref for each SRef value and its SRefLabel. Any return value of vref is thrown away. From the way I mean to use it, vref probably returns false when the value cannot be placed on the stress axis. That is why an off-axis reference line disappears without any message. I should still confirm that vref really signals this through a bool and does not return false for other reasons as well.

The plan is to test that result per row and, when it is false, call warn with the value formatted by numlabel. Then the message shows the same number the user typed. I am warning per row, not once for the whole set, so the user learns exactly which values were dropped. I am not clamping the line to the axis edge, because that would draw a line at a value nobody asked for. Drawing of the in-range lines stays as it is.

A test should use one value inside the axis and one outside. It should check that exactly one warning names the outside value, and that the inside line is still drawn.